German sentences that open with an object and put the subject pronoun after the verb come out wrong in Russian. In "Das kann ich nicht", the verb agrees with "das" (third person) rather than with "ich". When an infinitive follows the modal, the pronoun also stays after that infinitive. Past-tense verbs carry no person, so in "Gestern war ich krank" the pronoun never matches the verb and the Russian keeps "вчера был я". The verb should take the person and number of a first or second person pronoun that follows it. Past forms should match by number. This affects very common sentence shapes.

Today the pronoun-before-verb reordering relies on IsFiniteVerbOf. That check reads the verb's first feature pair and requires its person digit and number digit to equal the pronoun's exactly. Past-tense verbs carry '0' as the person digit, and the second digit holds a gender or '2' for plural. So "war" with f=01 can never equal "ich" with f=11, and the reorder never fires for the past. I will add one rule there: when the person is '0' and the number is not '0', compare only plural-ness, so that '2' matches '2' and any gender digit matches a singular pronoun. The number check matters because an infinitive (f=00) still fails, and it keeps infinitives from being taken for finite verbs.

The second problem is agreement itself. With an object like "Das" at the start, something earlier has already given "kann" the features f=34, which is third person and matches "das". IsFiniteVerbOf then correctly refuses "ich", and nothing reorders. Loosening the match inside SubjectPronounBeforeVerb would be wrong, because that step depends on the match to tell a subject from an object pronoun ("Dann sah sie" must stay with sie as the object). So I want a separate step that runs before it in GermanConstructionSteps. It looks at a verb followed by a first or second person pronoun, rewrites the verb's feature pair to the pronoun's person and number, and then lets SubjectPronounBeforeVerb do its normal work. The new step goes in its own header, verb_person_steps.h, and the build setup probably needs the new source file too; I still need to check that.

For the past, the rewrite keeps gender where the pronoun has none to give. "wir" turns f=04 into f=02, plural. "ich" leaves f=03 as it is, because a feminine past stays feminine and "ich" does not decide gender. For a present modal followed by an infinitive ("Das kann versprechen ich"), the pronoun should move in between the two verbs, giving "kann ich versprechen", so that the reorder step later finds it right after the finite verb.

Third person pronouns after the verb stay untouched. In "Den Hund sieht er", the verb already agrees, and deciding whether "er" or some noun is the subject is left to the verb-group logic. Rewriting there could corrupt correct sentences.

The existing exclamation case ("Gehen wir !") has to stay as it is. I should check whether the new step could change "Gehen" there. It has the same person as "wir", so a rewrite would be harmless, but the test pins the output.

The tests should pin these cases. For the reorder: "Gestern war ich krank" moves "ich" before "war" now that past f=01 matches singular, and "Dann sahen ich" stays put because plural f=02 does not match a singular pronoun. For the new step on its own: "Das kann ich nicht" gets kann f=11. The modal-plus-infinitive case gets the pronoun placed between the verbs and the modal set to f=11. One sentence covers both past variants, with wussten becoming f=02 and sah keeping f=03. A third person "er" after "sieht" stays unchanged. These tests call each step alone, so they check the features and the placement, not the final order after the whole pipeline.